The fault-sweep test for upgrading a 5.6 installation hand-codes the same "no file lost, in place or under safety/ or upgrade/" loop that several other upgrade tests copy. I want one shared check that reports which files a run lost, so the tests stay in step.

Today the test walks every entry of the old digest tree. It skips directories (empty digests), and it skips kxtessald.exe when the backup failed. It then counts a file as kept if the same bytes turn up in place, under safety/ or under upgrade/. The same loop sits almost verbatim in other upgrade tests, so I am moving it into the shared digest helpers as LostFiles. That helper takes the two trees, the prefixes to look under, and an optional skip list, and returns the names it cannot find. Here I call it without a skip list. The check then becomes "nothing lost, or the backup failed and exactly kxtessald.exe is lost".

This is the same check as before. A failed backup still excuses no other losses, and if the server binary survives, that is still fine. Streaming lost.front() is fine because gtest only evaluates the message when the check fails, and by then the list is non-empty. The test should still pin down that the old server is the only file allowed to go missing.